When a backup is run and the default backup folder does not exist yet, the Select Backup Folder dialog opens at its parent with the folder's name filled in, but that name cannot simply be accepted. The user has to make the folder first with the dialog's new-folder button. Accepting the proposed default should just work. Cancelling should leave nothing behind, so that a folder the user never chose does not appear on disk.

In TfrmGostrel::SelectBackupFolder, the code climbs from the normalized default to the nearest folder that exists and opens the non-native QFileDialog there in Directory mode with ShowDirsOnly. If the default is missing, it pre-selects the default's name. The dialog only takes a folder that is really there, so a proposed name that does not exist leaves the Open button unusable. The old comment admits this by pointing the user to the new-folder button. That is the cause: we propose something the dialog cannot take.

I plan to make the proposed folder while the dialog is open, but only when its parent exists, that is, when the climb stopped exactly at proposed.parent_path(). I will not create a chain of missing ancestors. I considered two other ways. Keeping the folder for good would leave an empty Backup folder behind every cancel. Turning the typed name into a folder after the dialog closes does not work, because the dialog never accepts it. A small RAII guard removes the folder on every exit, including the early return on cancel, unless it was the one chosen. I judge "chosen" with std::filesystem::equivalent using an error_code, so a failed comparison counts as not chosen. I use std::filesystem::remove so that a folder the user has since put something into stays. The pre-selection condition becomes start != proposed. It has to rest on the state before creation, because checking DirectoryExists afterwards would now report true.

Tests should pin down two things. Cancelling leaves no App/Backup. Pressing the dialog's Open button straight away is possible, and the backup then lands in a dated folder under Backup containing Quotes.